The probe summary reports pages "without an answer", and the JSON report calls the same number "pages_without_answer". But that count includes pages that did answer with an HTTP error status, such as a 404. So the wording is wrong exactly when a station's page responds with an error, and anyone reading the text or parsing the JSON gets a misleading picture. The text should instead say how many pages came back "with an error", and the JSON key should be "pages_with_error". The counting and the exit code should stay as they are.

In `countResults`, every `Page` outcome for which `r.pageAnswered()` is false increments `pagesWithoutAnswer`. The field's comment in `ProbeCounts` says it covers "no answer, or an HTTP error status". The number is therefore broader than its name. The same name leaks in three places: the struct field, the " (%1 without an answer)" suffix in `probeSummaryText`, and the `pages_without_answer` key in `probeReportJson`. `probeExitCode` also sums it with fails, refused and notProbed to decide between 0 and 1.

I could split the counter into two, one for pages with no reply and one for HTTP error statuses. That would add a field and a JSON key. It would also make me reconsider how `pageAnswered` draws its line, and that name probably deserves a look later. The simpler fix is to keep the count exactly as it is and name it for what it holds: `pagesWithError`, rendered as " (%1 with an error)" and `pages_with_error`. This leaves the exit code behaviour untouched, since the same count still feeds the same sum. The suffix is still printed only when the count is above zero.

The JSON key is part of the report's interface. Any script reading `pages_without_answer` will stop finding it, and I won't keep the old key as an alias. The struct field is renamed in its header, and anything else referring to it needs updating too. The mixed-list test should assert the new JSON key with its count of 1. It should also assert the exact summary line "Plays: 3, fails: 6, refused: 2, pages: 2 (1 with an error)".